Minimising the program with the main window's own minimise button while a modal dialog is open (for example, the first-number dialog) is not covered by tests. After it comes back from the task bar, nothing checks that it stays restored with the dialog active and holding the keys. On window managers that draw no minimise button on dialogs, that button is the user's only way, so the round trip needs a test.

The window-test helpers already check that the program leaves and stays away (RestaFuori), and they check a momentary state after the user brings it back. Nothing watches the program for a while after its return. A program can come back correctly and then drop a window again a moment later, or let the keys slip to the blocked main window. A single Attendi that passes once would miss that. I want a helper that loops with processEvents for three seconds, using a QDeadlineTimer. On every pass it requires that the main window and the modal window are on screen, that the modal window is active, and that FinestraColFuoco equals the modal window's winId. It fails at the first lapse.

When a round fails, a bare false says nothing. So I also want a Stato helper. It reports the windows on screen, the active window, the window with the keys, and the modal window's id, and the tests can stream it into their messages. The new test for the main window's minimise button repeats the round three times. Repeating matters, because a bug that appears only on the second or third minimise would otherwise slip through. The test checks one click, staying away, return from the task bar, and then the held state.